When a job names a printer queue that does not exist, the print loop quietly prints elsewhere, probably on the default queue. It should instead fail with an error that names the missing printer and lists the queues that are available. If none are installed, it should say so. The print command must report the same message.

Today the print loop calls rudSelectPrinter. The print command has its own guard: when the name is non-empty, real queues exist and IndexOf fails, it prints "no printer named". That check lives only in the command, so the report's own Print path still runs on with an unknown name. I want a single decision in the printer list. JobPrinterIndex returns IndexOf when the name matches a queue. For an empty name, or the localized "Default" name compared case-insensitively, it returns the current FPrinterIndex. Otherwise it returns -1. rudUnknownPrinterMessage builds the text. With no physical printers it says no printer is installed; otherwise it joins Printers() with commas.

In rudPrintPages, a -1 is an error only when ShowDialog is off, because the Print window opens on the current printer and the operator can choose another. The old guard in the command then comes out, and the error reaches stderr through the console UI. A test should pin down three things: the exact message in both the loop and the command, exit code 1, and that no PDF reaches the queue.